The printed and PDF chart scales itself to the paper. Each page is sized to hold the caption column plus exactly one time step of the on-screen model, so bigger paper only makes the same content larger and smaller paper makes it smaller. Bar and row captions change size from one paper to the next, and the printout follows whatever the screen chart currently uses. I want captions to print at one steady size, about 8 points, on every paper, with larger paper showing more time in whole days or hours.

Right now `ChartPageLayout` and `PaintChartPages` build their frame with `ChartPainter::WholeChartFrame` straight from the screen model. `MeasuresOf` turns `model.Scale.DayWidthBase` into a single `timeStep`. `LayOutPages` then sets `across` to the caption width plus that step and derives `scale` as page width divided by `across`. Because the scale comes from the paper, everything on the page, text included, grows or shrinks with the paper size. The content also depends on the screen model's scale. The export test reflects this: it has to subtract `ScaleLeft` from label and bar positions to find them on a page.

I'll print from a chart model made for print. `PrintedChart(data, screen)` builds it from the screen model and `PrintedFrame` gives its frame, so both the layout and the painting come from the same printed model. My reading is that it lays out from the left edge without the screen's scroll offset, but I still need to check what it carries over from the screen. The scale then stops depending on the paper. `PrintScale` fixes page units per chart pixel so that landscape A4 holds exactly the caption column plus `kPrintDayWidthBase` worth of time, which puts bar captions at about 8 points. Every other paper uses that same scale, and the width left over after the captions becomes the time a page shows. I could keep deriving the scale per paper and only clamp text size, but then rules, bars and text would drift against each other. One scale everywhere is simpler and reads the same on every printout.

Choosing how much time a page shows goes into `PageTimeStep` next to `LayOutPages`. It takes whole days when at least two fit. Otherwise it takes whole hours, so a day view on wider paper shows a day and a half instead of one day with blank paper beside it. If not even one hour fits, it uses the room as it is, never less than 1. Paper measured in points rarely holds a whole number of chart pixels, so the floor needs a tiny relative slack; without it, A4 could drop to one fewer day than it was designed for. `ChartMeasures` gives up `timeStep` in favour of `dayWidth` and `hourWidth`, taken from the printed model's `Scale`. `PageLayout` gains a `step` field, and `LayOutPages` takes the scale as a parameter. Both page functions share one private `LayoutOf`, so the page count reported before printing matches what actually gets painted.

The PDF test has to switch to the printed model and its frame, and drop the `ScaleLeft` offsets. A bar that starts left of a page gets clipped, and pdftotext's layout mode merges its text with the row captions. The test should read with `-raw` so page text keeps the order it was drawn in.

Tests should check that the item codes of wide, uncovered bars appear on the page showing their start, for bars in the unplanned band as well as in the rows, and skip bars with negative left. They should check that day labels appear on their week's page. `PageTimeStep` deserves direct checks: whole days when two or more fit, whole hours below that, the slack case, and the fallback when not even an hour fits.